The config command cannot set the motion mask, the per-mode list of image areas used by the new motion check, for a warning mode. It should accept a well-formed mask with `config set WarningSettingsN MotionMask "<polygons>"`, using the same text form the settings file keeps, where polygons are separated by `|`. A malformed mask should be refused with exit code 2, leaving the file untouched. Without this, scripts and tests can tune the other motion-check settings from the command line but not the mask.

The config tests have two lists. The first holds values `set` must accept, each returning exit 0. The second holds values it must refuse, each exiting with 2 and writing nothing. Most entries are built with `Words`, which splits one string on `|`. The stored mask also uses `|` between polygons; the settings file line the window test expects is `MotionMask=0,0 0.5,0 0.5,0.5 0,0.5|1,0 1,1 0.5,1`. So an accepted mask with two polygons cannot go through `Words`. It has to be written as an explicit `Args` list, the way the password and long device-name cases already are.

For the accepted case I use two polygons with fractional coordinates: `0.1,0.1 0.5,0.1 0.5,0.6|0,0 1,0 1,0.1`. The second polygon touches the 0 and 1 edges, so the test pins down that the edges count as inside the range. I put it under WarningSettings2 so a mode other than 0 is covered. For the refusal I want the smallest clearly broken input, a point that has only an x: `0.1,0.1 0.5` under WarningSettings0. It contains no `|`, so it fits the existing `Words`-split refusal list unchanged.

The command's validation has to use the same parser the engine and tuning window use, probably `ParseMask`, so the command line never stores text the program would later reject. The window test also says areas beyond what the settings file keeps are refused. I still need to check whether the command applies that same limit on the number or length of polygons. If it does, an oversized mask belongs in the refusal list too. Adding the new entry to the accepted list also lengthens it, so the list needs reformatting.